The assistant panel's resize-handle test is flaky. While the handle is dragged, it moves with the panel's edge, but the test gives every mouse position in the handle's own coordinates. Whether the layout has repositioned the handle between moves depends on timing, so the expected panel widths sometimes come out wrong. The test should pass reliably whatever the relayout timing is.

Right now the test presses at a fixed local point on the AssistantResizeHandle, (3, 100). It then moves the mouse to offsets from that same local point and expects widths of 470, 640, 260 and back to 420, with release at the start point. The handle sits on the panel's edge, so once the first move changes the width, the layout may move the handle widget. If that relayout has happened by the next move, a local offset of -900 no longer means 900 pixels from where the drag started on screen. The resulting width then depends on whether the layout caught up, which is why the test is flaky. Forcing a layout flush between moves might hide this, but it ties the test to an ordering the handle does not promise.

Instead, I fix every pointer position on the screen. I take the global point of the press once. Before each press, move and release, I map the wanted global offset back into the handle's current local coordinates. That way each event lands at the same screen position whether or not the handle has moved, and the expected widths, including the clamped 640 and 260, stay the same. This probably assumes the handle computes its drag from global positions. I will check that it does, because if it uses local deltas the expectations would shift. A short comment explains why the mapping is needed.